The shared loader for built plug-in bundles only finds the main instrument build (Olvarin7391) and always switches every bus on. Several test suites need to load the built VST3 or LV2 bundles of all three builds (Olvarin7391, Olvarin7391Kesta, Olvarin7391Vorn), and some need the plug-in's default bus layout. Because of this, each suite keeps its own copy of the format lookup, and the copies have already drifted apart. The loader should be able to load any of the builds by product name and optionally leave the layout at the plug-in's default, so that those copies can go.

Today the loader in this header adds the default formats if there are none. For LV2 it points the format at the LV2 folder under pluginDir and looks up the fixed URI ending in olvarin7391. For VST3 it looks up VST3/Olvarin7391.vst3, resolved through getLinkedTarget. It then creates the instance and, whenever the plug-in has output buses, enables every bus, with the main input following the main output. Nothing in it can name a different build or skip the bus change.

That is why the suites keep their own copies. One suite for the three builds filters LV2 IDs with containsIgnoreCase and excludes IDs carrying a "k" or "v" suffix, so that Olvarin7391 does not match the Kesta or Vorn build. That filter is fragile. The other copies hard-code the instrument, and they differ on details such as the symlink resolution. None of them touch the bus layout, so the plug-in keeps its defaults. I add a product parameter defaulting to "Olvarin7391" and build the LV2 URI as the fixed prefix plus product.toLowerCase(). An exact URI avoids the prefix-collision problem completely. The VST3 path becomes product plus ".vst3". I also add an everyBusOn flag defaulting to true, so current callers behave exactly as they do now. The error message names the product instead of "the instrument build".

I chose parameters with defaults over a second function, since the lookup is the same for every build. Keeping everyBusOn separate lets the ported suites pass false and keep the default layouts they were written against. The lowercase URI assumes the LV2 URIs of the Kesta and Vorn builds follow the same pattern as the instrument's. That still needs checking against their TTL. The three suites need to include the header and call builtplugin::Load with their product and false. Two of them relied on the caller having added the default formats, and the loader now does that itself when the manager has none.

Tests should confirm that each build loads in both formats under its own name, and that Olvarin7391 does not resolve to a Kesta or Vorn bundle. They should also confirm that with everyBusOn false the bus layout equals the plug-in's default. The existing suites that use the defaults should pass unchanged.